The character-code edit box in the font editor's toolbar has a fixed width of 40 pixels. With the toolbar font, or at other DPI and font settings, four hex digits may not fit or may leave awkward space. The box should size itself to fit a four-digit hex code in the font it actually displays.

At present AddToolBarEdit receives a hard-coded width of 40 for codeField. That number does not depend on barFont, which is applied to the control afterwards with WM_SETFONT. So the box's width and its text are unrelated: a larger bar font clips the code, and a smaller one wastes toolbar space. The box is meant for hex codes, as its filter of "0123456789abcdefABCDEF" suggests, so the natural width is the width of four wide digits. I want to pass a sample string, "8888", and the font, and let AddToolBarEdit measure that text in barFont to work out the width. "8" is usually among the widest digits.

This means the AddToolBarEdit signature changes from a pixel width to a sample string plus an HFONT. Every other caller in the project has to move to the new form, and I still need to find those. barFont can be nullptr. The helper should then probably measure with the control's default or GUI font and not crash. The later WM_SETFONT still applies the font to the control. A test should check that the code field's client area fits "8888" in the bar font, and that a null barFont still gives a usable width.